CheckSections has grown into one long function that does three things in a row: it builds the log-spaced frequency grid, runs the check on each partial cascade, and then compares the whole cascade against the ideal response. The section-by-section magnitude math appears twice, once for the inner sections and once for the last. This makes the function hard to read and easy to break when one copy changes and the other does not. I want it split into clear steps with one shared piece of section math. Every result it returns (fault, level, frequency) must stay exactly the same.

Today CheckSections first rejects sections that fail the per-coefficient check and returns early when there are none. It then builds kGridPoints log-spaced points. They run from a low frequency, bounded by sampleRate·1e-6, bandFreq/10 and sampleRate·1e-7, up to 0.9999 of Nyquist. For each point it stores the squared half-sine, sine and cosine, along with the frequency itself. Next it multiplies every section except the last into a running `partial` magnitude squared. After each section it tracks the peak and returns Imprecise if that peak is not at or below 10^(kMaxCascadeGainDb/10). Finally it multiplies in the last section and measures the excess over the ideal magnitude plus the margin allowance.

The problem is structure, not behaviour. The two SquaredMagnitude calls for a section's numerator and denominator are written out twice, once with `c` and once with `last`. The grid setup and the partial-cascade loop both sit inline, so the interesting final comparison is buried at the bottom. I plan to pull these steps into file-local helpers in an anonymous namespace: one that fills the grid and frequency vectors, one that multiplies a single section into `partial` at one grid point, and one that runs the partial-cascade loop and returns a SectionCheckResult. CheckSections then reads as a short sequence of steps. Because the partial-cascade helper takes a std::span of sections, I add the span include directly rather than relying on it arriving through another header.

An obvious alternative is to have the section helper process the whole grid in one call. I keep it per point instead, because both callers do more work at each point right after the multiply. The partial loop updates the peak and the final loop computes the excess against the ideal. A whole-grid helper would force a second pass over the grid, or push the peak and excess logic into callbacks. Passing the index keeps each caller's loop intact and its order of operations unchanged.

The running `partial` vector has to survive from the partial check into the final comparison, since the last section is multiplied on top of it. So the helper takes it as an output parameter rather than owning it, and it resets the vector to grid.size() ones itself. Grid and freqs likewise become output vectors that the builder fills with assign. CheckSections tells a fault from a pass by checking the returned result's fault against SectionFault::None. That relies on a default-constructed SectionCheckResult carrying None, which the existing `return {}` paths probably already assume, but I should confirm it in the header.

Edge cases must come through untouched. With a single section the partial loop runs zero times, so `partial` stays all ones and only the last section is applied. A NaN partial must still count as a new peak through the `!(x <= peak)` form and become HUGE_VAL, so a NaN cascade still fails as Imprecise. The reported level is still 10·log10(peak) at freqs[at]. The grid must still stay a hair inside 0 Hz and Nyquist, so an odd order's cancelled pole never produces 0/0. I move that explanation onto the grid builder's comment so it stays next to the code it describes.

Since nothing observable should change, tests should pin the outputs rather than the structure. A cascade whose inner sections overshoot kMaxCascadeGainDb should give the same Imprecise level and frequency as before. A sound cascade should pass, and one that exceeds the ideal by more than the margin should fail at the same frequency. A one-section design and an empty span should take their existing paths.